When a spectrogram pass is stopped partway, the picture left behind depends on how the threads were scheduled. Finished blocks end up scattered across the width, and a half-coloured column can sit among them. What is wanted instead: a stopped pass leaves an unbroken run of finished columns from the left edge, and every column to the right of that run looks as it did before the pass started. Separately, if the system refuses to create another thread, the pass should carry on with the workers it already has instead of failing.

Right now `PassRun::Work` pulls blocks of `block_` columns from the atomic `nextBlock_` counter. `ComputeColumns` returns a bool. When it returns false, or when anything throws (the try wraps the whole loop), `stop_` is set and every worker winds down. Each worker keeps whatever it has drawn. With several threads, worker A may stop at column 40 while worker B has already finished a block at 200. The stopped picture therefore has holes, and the column in hand may be only partly drawn. The pixels are correct wherever they exist, but the picture's shape is nondeterministic.

The worker interface is changing so that `ComputeColumns` returns how many columns, counted from `first`, are finished. That count lets each worker report the exact column where it left off. I record the lowest such column in a mutex-guarded `stoppedAt_`. A worker that throws reports `first`, so its whole block counts as unfinished. `Fail` then only stores the exception and no longer raises `stop_` itself. Only once every thread has joined do I know the global minimum. Columns from there up to the end of the handed-out blocks get their previous contents back. That end is `nextBlock_ * block_`, clamped to `Width`, because the counter keeps growing past the end when workers find nothing left. No column beyond it can have been touched. Restoring per worker inside `ComputeColumns` would not work, since it cannot see what other workers drew further right.

Restoring is cheap because the prior content is known and need not be snapshotted. It covers `BandBins + 1` rows, clipped at `Height - BandTop`. Every row is zero except the top one when `BandTop > 0`, which is the marker row of the band above and gets `MarkerPixel(MarkerColour, x, y)` again. I still need to confirm that the pass really starts from that state in every caller. This does discard finished columns right of the lowest stop. That is intended, because the trade buys a picture that does not depend on scheduling. The name `KeepOneBlockFromTheLeft` describes the intent loosely. On failure, `RethrowFailure` runs first and nothing is restored, so I leave that ordering alone.

For thread creation, the `workers.size() == 1` special case goes away. I start threads for workers 1 and up, catch `std::system_error` from `jthread` construction, and stop starting more. The calling thread then runs `workers.front()` itself, so at least one worker always runs. Any that started share the columns through the block counter. The block size was computed for the full worker count. A shorter list only means each thread takes more blocks. The jthreads sit in their own scope so they are joined before the failure is rethrown and before restoring.

Other parts must follow. The column worker needs the count-returning signature, and the large transform may leave the column in hand partly drawn. `MarkerPixel` has to be shared so the restore matches what the band above drew. Worker allocation now falls back to fewer workers under memory pressure. That interacts with this only in that `workers` may be shorter, never empty.

The tests should pin down the new invariant. For a stopped run, let k be the first column, within the band's rows, where the stopped picture differs from the full one. Every pixel right of k must equal its pre-pass value, which is zero or the marker pattern. The existing equality check for completed pictures across thread counts should also cover 4 threads.